The batch-run command that the Start Converting button drives is named and placed like a low-level conversion piece. It and its test fakes should live with the application layer under a name matching the user action. That way the code and its tests read the way users describe the feature.

Today the run that the button triggers is called BatchConversion and sits under conversion/. Its test doubles (FakeBusyPointer, FakeInputList, FakeOutputMode, FakeProgressBar) sit there too, next to real conversion pieces like UnpackedRuntime and ConverterLauncher. This header is a shared test fixture. It pulls those headers in and holds a member named batch of that type. The class is really a UI command: it drives a list, a progress bar and a busy pointer, and it is started from "Form1.PushButton2_Click". So I am moving it and its UI fakes under app/ and renaming it StartConvertingCommand. The runtime, settings and prompt helpers stay where they are.

A plain rename is enough here. Its constructor arguments and its signals, runStarted and runFinished, keep their shape. Every user has to switch headers and type names: this fixture, the end-to-end test, the benchmark and the reentry and validation tests. The renamed test files need their moc includes updated. I will keep the member name batch, so fixture users need no edits. Moving the command shifts the line number that appears in the error report. The reentry test's expected "at line" text has to track that. That test now makes the second take-up fail through the runtime rather than through a custom list.